Every custom window class in the dialog code (settings form, picture control, GL controls, TV-out panel) copies the same "register only if not already registered" steps. I want one shared behaviour so all classes act the same when registration is repeated, and real failures are still reported.

Today `Register_Form_Class` first asks `GetClassInfoA` whether `Form_Class` already exists for the instance. If it does, it returns early. Otherwise it fills a `WNDCLASSA` and throws if `RegisterClassA` returns 0. `Register_Picture_Class`, `Register_Gl_Classes` and `Register_Panel_Class` repeat that lookup with small changes, and only the form and panel check the result. The pattern is also check-then-act: a class registered between the lookup and `RegisterClassA` makes the form throw even though the class is usable.

I'll move the policy into one `Register_Class_Once(const WNDCLASSA&)` helper in a new window_class header, in `dialog::win32`. It returns true when the class is registered or already exists, so callers only fill the struct and decide what a false result means. The form and panel keep their exceptions and messages. The picture and GL callers keep ignoring the result. Tests should check that registering the form class twice does not throw, and that the shared helper reports an already-registered class as success.